Two places in the XML reader walk the element children of a node the same way: a lookup by name and the listing of child names. Each walks the sibling chain, skips non-element nodes, reads each name and stops on a failed call. The loop is written out twice, so a fix to one copy can miss the other. I want a single traversal shared by both. Observable behaviour must not change: the lookup still fails with E_FAIL when no child matches, and the listing still returns S_OK or the failure of an underlying call.

Right now FindChild starts at get_firstChild and follows get_nextSibling while hr is S_OK and the child is non-null. For each child it checks get_nodeType and keeps only NODE_ELEMENT, then reads get_nodeName into a UniqueBstr and returns at once if that read fails. It compares the name by length and wmemcmp and moves the match into found. XmlReader::ChildNames repeats the same loop, the same element filter and the same early return, except that it appends every name to names and never stops early. Everything around the callback is identical, so the two copies can drift apart when one gets a fix.

I'll pull the loop into a function template, WalkChildElements, that takes a visitor and calls it with the child and its name. When the visitor returns true the walk stops with S_OK. I use a template rather than std::function so the lambdas inline and nothing is allocated per call. That matters here because the comment says a row of the items file asks for four keys, which makes this a hot path. I pass the child as a mutable ComPtr reference so FindChild can still move it into found without an extra AddRef. This is fine because the walk returns right after the visitor says true and never touches child again. An alternative was for the helper to return a vector of nodes, but that would make FindChild walk every child instead of stopping at the first match.

The return codes need care. The old loop returned E_FAIL at the end, and that is right for a lookup but wrong for a generic walk. So the helper returns S_FALSE when the visitor never said yes, or the failure of an underlying call if there was one. FindChild maps this back: S_OK stays S_OK, a failure passes through, and S_FALSE becomes E_FAIL, which keeps its old contract. ChildNames passes a visitor that always returns false, so a clean finish comes back as S_FALSE, and its existing FAILED(hr) ? hr : S_OK turns that into S_OK as before. One subtlety: get_nextSibling returns S_FALSE with a null node at the end, and the loop condition already handles that.

Tests should check that FindChild still finds the first matching element in document order, and that it returns E_FAIL when no element matches or only non-element nodes carry the name. Prefix names must not match, since the length check guards that. ChildNames should list only element names in order and return S_OK for a node with no children.